The comments in the task presentation code number the steps ("Step 2" through "Step 11"), but the numbers don't match anything a reader can check in this file. Nothing says why the calls must run in their current order. The code also reads exercise texts by bare index: entry 10 is the extra joined to a place's second text, and entries 11 to 14 are the value-line prefixes. The help screen repeats those same indices. I want comments that name what each step does, a stated reason for the call order, and exercise-text entries referred to by meaning, shared with the help screen.

Each helper that presenttask calls, except clearheader, carries a comment starting with a number, from "Step 2" in counttextlines to "Step 11" in redrawcancelbox. The numbering doesn't start at one here, and clearheader, which presenttask calls first, has no number at all. The map setup code elsewhere has its own "Step 1", "Step 4" and so on, which probably shares the sequence across files. So the numbers mean nothing to someone reading this file alone. Any step inserted or moved would force renumbering in more than one place. I'll replace each number with a short label for what the step does: text count, rows, first text, second text, badge, value lines, region text, place picture, longitude labels and close box. The text after the label mostly stays as it is.

Dropping the numbers loses one thing they hinted at: the order matters. counttextlines sets s.task.textlines and placerows sets s.task.currentrow. printsecondtext then advances currentrow, or falls back to the right-hand column once s.map.messagerow is reached. The later steps place themselves relative to what those steps left. I'll say that in one comment above presenttask, so nobody reorders the calls thinking they are independent.

The second problem is the magic indices into s.settings.exercisetexts. printsecondtext appends exercisetexts[10] when flag 6 is set. printvaluelines builds its four prefixes from entries 11, 12, 13 and 14. The help code in FormKartino::showhelp does both of the same things: it prepends entry 10 under help option 6 and builds the identical prefix array. That is two copies of the same knowledge with nothing tying them together. I'd rather put named index constants next to the Settings struct. I'd also add one small function there that returns the four value prefixes, so both callers share it.

I considered a named constant only for index 11, with each caller still writing out the four-element array. But the array's order is the contract that helpvalueline relies on: line 1 negative, line 1 other, line 2 negative, line 2 other. Keeping that order in one function is the real gain. The function returns the array by value, copying the strings just as the current brace initialisation does, so behaviour shouldn't change. It reads the same four entries, so the vector or array must still hold at least fifteen entries. That requirement already exists today, and I'm not changing how exercisetexts is filled.

Entry 10 is used in two ways: the task appends it after the second text, while the help prepends it before the column text. I'll keep both directions exactly as they are, with only the index given a name. While I'm in the shared header, the helpvalueline parameter name and its documentation should probably be brought in line with the new function's name. The other Settings entries the program reads by index deserve names too, but their call sites need a separate look before I touch them.

For tests, the existing case that sets exercisetexts[10] to " (Land)" should use the named index. It must still show the suffix on the second text in the map colour. A test worth having, if it isn't there already, fills entries 11 to 14 with distinct strings and checks that a negative and a positive value on each line pick the right prefix. That pins the order the helper must preserve, and the help screen's value lines should produce the same prefixes as the task.